When the manager hangs or is stopped, every API call in a client process blocks for up to five seconds. Calls from several threads queue behind one another, so one stuck service can freeze its callers for much longer than that. A hung or stopped manager should cost a caller at most one short wait. After that, calls should fail at once with the service-unavailable error until the manager answers again, and then recover on their own. Read-only queries should be answered from shared memory the manager publishes, with no round trip each time. A forked child must still get a working connection.

Today the link opens a blocking Unix socket and sets SO_RCVTIMEO and SO_SNDTIMEO to kAnswerTimeoutSeconds, which is 5. Every call takes m_mutex, sends one request and reads one answer. On any failure it closes the connection. It notices a fork by comparing m_pid with getpid(). A manager that stops reading therefore costs each caller the full timeout. Because the mutex serialises callers, a thread that arrives later waits behind all of them. Shortening the timeout alone does not help much, since every call would still pay it. Reconnecting after a timeout does not help either: connecting to a hung manager only fills its backlog. Read-only queries also pay a full round trip each time.

I want the timeout paid once. I make the socket non-blocking and wait with poll against a single deadline of kCallTimeoutMs, covering both sending and receiving. On a timeout I keep the connection and count the request in m_unanswered, so its late answer is discarded rather than taken as the answer to the next request. I also raise m_unresponsive. While that flag is set, call() returns LinErrServiceUnavailable before it takes the lock. A probe thread sends one GetVersion on the same connection and looks for the answers every kProbeIntervalMs. It clears the flag once every outstanding answer has arrived, or once nothing listens any more, because then connecting fails fast by itself. Reading the late answers on the old connection is what tells me the manager has caught up. A fresh connection could not tell me that. Receiving goes through a message assembler rather than a fixed header parse, so leftovers carry over between reads. More than one answer per request is still reported as Malformed.

For the read-only path, the first call asks for OpenSnapshot. The descriptor comes back over SCM_RIGHTS; I keep only the first one and close any others. A SnapshotReader is attached to it. readSnapshot answers from that reader under its own m_snapshotMutex, so it never waits on m_mutex. Two things drop the snapshot. First, a heartbeat older than kStaleHeartbeatUs means the manager is hung, so I mark it unresponsive. Second, a hangup on a duplicated watch descriptor means the manager has gone, and the socket decides what happens next. Polling for the hangup is a system call, so I do it at most every kHangupCheckIntervalUs, and always on a service check. If the manager refuses the snapshot, I set m_snapshotRefused so the same connection does not ask again on every call.

The m_pid check cannot protect the mutexes or the probe thread across a fork. Instead, the first link registers pthread_atfork handlers that hold all three mutexes across the fork. In the child, the handlers release the probe thread without joining it, clear the flag and close the connection. If creating a thread fails, the link falls back to waiting on every call. The destructor stops the probe before it takes m_mutex, because the probe itself needs that lock.

Other parts have to change with this. The header gains readSnapshot, the timing constants, the TimedOut outcome and the new members. The C functions need to route read-only queries through readSnapshot. The protocol needs the OpenSnapshot op and the message assembler, which I should check. The manager has to publish and seal the memory and hand out a read-only descriptor.

Tests should cover these cases:
- A manager that stops reading makes one call fail after about the timeout, and the calls after it fail immediately.
- Once the manager resumes, the probe clears the flag, and the next call gets its own answer, not the stale one.
- A restarted manager is reached with one reconnect.
- A stale heartbeat makes snapshot reads report unavailable.
- A closed manager is detected on a service check.
- A forked child opens its own connection and has no probe.